Two end-to-end keyboard tests, downloadPlayAndDeleteByKeys and multiviewByKeys, step down the "weitere" section's list with repeated Down presses until the wanted entry has focus. With no time passing between presses, the app probably treats the burst as a held key, so focus may not land on the expected entry. The tests should model separate, deliberate arrow presses so they reliably reach "weitere-6" and "weitere-multiview".

Both tests open section 9, press Up once, then loop pressing Down until run.focused() names the target entry, bounded at 8 iterations in one test and 12 in the other. After the loop they compare focus to the target and press Return. The presses come back to back on a test clock that never moves. If the app reads presses that arrive close together as a held key and moves focus differently for them, the loop can end on the wrong entry and the QCOMPARE fails. The key handling that does this still needs a look, but the fix belongs in the tests either way.

I want the tests to act like a person tapping the arrow key, not to turn off held-key handling in the app. So before each Down press I advance the injected clock by 300, with a short comment saying why. Both loops need a brace body for this. I keep the loop bounds, the Up press and the final asserts as they are, so the tests still check that each target entry is reachable and opens the right section or page.